Several of the windowed game tests each carry their own private copy of the same small wait helpers. One asks whether a named menu is active, and another asks whether the client stands on a level that is built on both sides. In one test file the menu check is even named differently (active) from the others (menuActive). The copies can quietly drift apart, and each new windowed test has to paste them again. These waits should live in one shared place in the test support code, so every windowed test asks the same questions the same way.

In this test file an anonymous namespace holds two helpers. The first, active(name), looks a menu up through UISystem::get().findMenu and reports whether it exists and is active. The second, standsOnBuiltLevel(), returns false until a GameClient exists and is loaded. After that it checks the player's zone: it must be non-negative, the World must have that level loaded with no pending builds, and the local player must have a server mirror. The test leans on active() everywhere. It uses it for the main menu, NewCharacter, NpcChat, Vendor and Inventory, the bag, GetQuest, Quests, PlayerDead and PauseMenu. It also calls it inside frameUntil lambdas and in the talkTo loop of Session.

Other windowed tests define the same code. One has menuActive with the identical body and a standsOnBuiltLevel with the identical condition. A third has only menuActive. The only real difference is the name of the menu check here. Nothing is wrong in behaviour; the copies simply repeat one another.

I plan to move both helpers into a shared support header, support/ClientWaits.h, next to WindowedGame.h and LevelRoute.h. The function names and bodies stay as they are. The tests then include that header and drop their local copies. I'll call the menu check menuActive in the shared header, because two of the three files already use that name. This file is then the one that gets renamed, and every call site moves from active to menuActive. A short name like active would also be too generic to put in a shared header. I could instead have added a method on UISystem, but these are test waits and the project code shouldn't grow to suit them. A small support header matches how WindowedGame and LevelRoute are already laid out.

The helpers must keep behaving exactly as they do now. menuActive still returns false when findMenu gives back null, and the negated checks depend on that: the Close path waits for !menuActive("Vendor") and several other menus to be inactive. standsOnBuiltLevel must keep its early return when no GameClient is loaded. Without it, the later calls on Client would touch a player that does not exist yet. Its last condition calls getLocalPlayer() without a null check, so I'll copy it unchanged rather than quietly change what it does. Any other files that define either helper will clash once they include the header. I still need to look for those and update them, and the header needs header-safe linkage, probably inline functions.

This file no longer calls standsOnBuiltLevel directly after the move. I should check whether Session or another part of the file still needs it. If it does, it now comes from the header. In the same way, the remaining includes of World and GameClient may now be needed only by code that moved out. I'll leave them alone unless the build shows otherwise, since other code in the file probably still uses them.

No new test is needed. The windowed tests are themselves the check: they should build, with no duplicate definitions, and pass as before. MerchantQuestDeathAndANewGame goes through every menu transition that uses menuActive, from Main and NewCharacter through vendor, quest, death and the pause menu. If the shared helper behaves the same, that run passes unchanged.